When the main window refuses cell constants, the message often does not show what the user typed. 0.0000001 comes back as 1e-07, 1000000 as 1e+06 and 99999999 as 1e+08. A value just past a limit, such as 100000.1 or 180.0000001, can even read as the limit itself. For impossible angle sets the message recites every rule instead of naming the one that was broken. Nearly flat cells, such as alpha = 179.9999, are told they "enclose no volume" even though they keep that rule. A refusal should quote each value as typed, without surrounding spaces, and name the rule actually broken, so the user can see what to fix.

Right now the refusal text comes from `constantfault` and `anglesfault`, and both format values through `num`, which is plain `%g`. That gives six significant digits and switches to exponent form for small or large values. So an edge typed as 0.0000001 is said as 1e-07 and a gamma of 99999999 as 1e+08. Worse, 100000.1 rounds to "100000", which reads as the very limit it broke. `anglesfault` always ends with one sentence listing both angle rules, whatever the angles are. Because it only tests the volume against `kMinVolumeSquare`, a cell that keeps both rules but is nearly flat gets the same "enclose no volume" wording.

In the main window the honest answer is the user's own text. I will give `constantfault` a `shown` string and `anglesfault` an overload taking three shown strings. The window passes each field's text, trimmed, so " 100000.1 " is said as 100000.1. For angles it passes the texts of all three fields, so untouched fields read "beta = 90, gamma = 90" as displayed. Only widening `num` would not do here: no `%g` precision turns 1e-7 back into "0.0000001". Still, `num` should improve for callers with no text, such as document values. It will use ten significant digits, adding more until the text no longer reads as one of the limits.

For the angle message I will name the broken rule: the sum 360 not being less than 360, or the specific angle that is not less than the other two combined. If both rules hold but the volume squared is still at or below the threshold, the message says the cell is too flat and gives the volume with 1 A edges against the 0.001 A^3 minimum. The code that reads the fields and calls these functions still needs a look, to be sure it passes the trimmed text and not a reformatted number.

The main window test should cover several cases. Tiny and huge edges and a huge angle must be quoted as typed. A padded 100000.1 and 180.0000001 must be said in full. Both broken-rule angle sets must name their rule. 179.9999 and 0.0001 must get the too-flat wording, with the volume given for the first.